After Ctrl+F5 (dvipdfmx) produces a PDF, there is no way to open it from the editor. The Run menu can start GSView on the PostScript output, but there is nothing equivalent for the PDF. I want a "PDFを表示" command on Ctrl+F7, next to GSView, that opens the document's existing PDF in a viewer configurable like the other external programs. It should open the PDF as it is, without saving or rebuilding. If there is no PDF yet, the console should say so and point to Ctrl+F5. If the viewer fails straight away, the console should report that too.

Today RunCommands registers the pLaTeX, jBibTeX, dviout, dvipsk, dvipdfmx and GSView commands. The previewer step goes through startPreviewer(name), and that function calls m_document.savedPathParts() itself. In other words, a previewer is only ever started as part of a run that has made sure the document is saved. Nothing simply opens an output that already exists, and the external program table has no entry for a PDF viewer. So a user who has just made paper.pdf has to leave the editor to look at it.

I'll add a ShowPdf command, OnShowPdf, with its own "pdfviewer" entry in the table, appended after GSView at index 6. That keeps the existing positions stable. The built-in loader has to supply the entry when reading a settings file written before the entry existed, and the table tests move from 6 to 7 entries. I'm deliberately not reusing the previewer step as it stands. That step wants saved path parts, and showing a PDF should not save the document or prompt for Save As. Instead, startPreviewer will take the path parts as an argument. The run path keeps passing savedPathParts(), and OnShowPdf passes plain pathParts(). If the file name is empty, there is nothing to show, so OnShowPdf only prints a console notice saying the document isn't saved yet and that Ctrl+F5 makes the PDF. If paper.pdf doesn't exist, the notice names the file and gives the same hint.

The viewer also behaves differently from the console tools. xdg-open or a real viewer may keep running for as long as the user reads, so I can't wait on it the way runConsoleTool does. What I want is to start it detached, watch it for a short window, and report only if it exits within that window. The watch length goes into a DetachedViewer::WatchSeconds constant so the test can wait just past it. The report reuses failureText and appends "表示できませんでした。". That gives lines like "xdg-open は終了コード 4 で終了しました。表示できませんでした。". A missing executable should surface as exit code 127, labelled with the program's base name, and not show up as a dialog. A viewer still running after the window is left alone, and nothing is printed about it.

Because these reports may arrive asynchronously, after the command handler has returned, I'll route every console write through a small appendNotice helper that checks g_pConsoleView first. I'll apply the same helper to reportFailure and the encoding notes, so all console writes go through one place. The direct QProcess include can probably go once the launching lives in the new helper.

The menu gets "PDFを表示\tCtrl+F7" right after GSView, before the separator, with status tip "PDFを表示します。" and tool tip "PDFを表示". The vocabulary test has to list these.

The tests should pin down several things. With no PDF, the exact notice appears and paper.tex is not created, so no save happened. With an empty paper.pdf present, xdg-open is started once, with arguments ["paper.pdf"], in the canonical directory, with the usual environment such as max_print_line 10000. Again no save happens, and the console gains no line. An unsaved document gets the "PDF はありません" notice and no Save As prompt, and no message boxes appear. A fake viewer exiting with status 4 is reported with that code, and a missing executable is reported with 127. A viewer that sleeps longer than WatchSeconds produces no console change and no messages.